In the station registry window, the station list at the top does not act on what is typed in it. If I type another station's name and press Enter, or click into another box, the card stays on the old station. If a station was chosen first, typing over it leaves the old choice in force. Text that names no station stays in the list while the card shows something else. Also, the card's boxes accept typing, though nothing is saved. What I want: a typed name, with case and surrounding blanks ignored, moves the card just as choosing it does. Any other text reverts to the station shown. The boxes can be selected and copied but not edited.

Right now `DBCombo` only sets `selected_` from typing when nothing was selected yet. `textTyped` calls `entryMatching` only if `selected_ < 0`, so a pick made earlier wins over anything typed after it. `focusOutEvent` only sets `committingTypedText_` so that a late activation is ignored. It never acts on the typed text. Nothing emits `Click` for a typed name, so the registry card never moves. `BoundTextBox` builds a plain `QLineEdit`, which is why the card's fields can be edited.

My plan is to make the text decide which entry is meant. On every `textChanged` I recompute `selected_` from the entries whose key matches the text. When several entries share a name, I keep the one designated last, so a row reached by bookmark is still the one searched after the same text is retyped. A separate `typed_` flag records that the user edited the text. `commitTypedText` then either emits `Click` for a match or calls `showBoundText` to restore the current row's name. I call it on focus-out, but not when the reason is `PopupFocusReason`, because opening the drop-down is not the end of a choice. Enter should go through the same commit. The key handling needs a look to make sure of that. `showBoundText` clears `typed_` and sets `selected_` to the bookmark when the list and the text share a source. `fill` designates the text it shows.

This changes the rule for the query windows. A name typed over a pick no longer falls back to the pick. The daily-window test that typed "Vessa alta" over Monte Vessa and expected the old station now has to expect a refusal. It becomes a data-driven set of step sequences shared through the test helpers. Making `BoundTextBox` read-only may affect other forms that relied on editing. I believe none save, but that is worth a check.

The registry test should pick two stations with unique ASCII names, skipping the first row. It should show one, then type the other in upper case with a leading blank and press Return, expecting the card to move. Typing "Zzz" with Return must leave the card where it is. Typing the first name and moving focus to `txtCom` must move the card back. Every `BoundTextBox` must report read-only, typing into `txtCod` must not change its text, and no message may appear.